Evaluating slots in placing mode costs more than it needs to. Each conflict recorded during an evaluation goes through the general catch-up path, even for the common single entry. Rings with nothing to lend still go through room lending. Evaluation should be cheaper with identical results.

Today `EvaluationScope::Add` writes the kept ring head into `conflicts_[count_]` and then calls `TakeAppended`, which takes any entries written past those already taken. That general path probably scans forward and marks each entry, though I still need to check exactly what it does. In the usual case only the one new entry lies past `count_`. So I plan a direct path: look up the head's ring id in `ringOf_`, set `ListMarks()[id]` to `mark_` and advance `count_`. That matches what taking that single entry should do, assuming `TakeAppended` records the ring mark and nothing else per entry, which I must confirm. The general path stays as the fallback, because it still handles the cases the direct path cannot.

The fallback applies in two cases. One is a head that is negative or past `ringOf_`, so there is no id. The other is a handed-in list whose slot after the new entry is not -1, meaning other entries may follow. At `count_ + 1 == ConflictCapacity` no next slot exists to check, so the direct path is used. On the other side, `EvaluateSlot` now lends fixed rooms only when the ring chooses rooms and `RingMayLendRooms` says a member holds a fixed room or the session is outside closed rings. Tests should check that the conflict list and the marks match the old path in four cases: a fresh list, a handed-in list with trailing entries, a session without a ring, and the capacity boundary.